When a logout or service manager ends the program with SIGTERM while the prompt asking whether to continue a logger's session is open, the prompt is closed as if the user pressed Cancel. The logger is then saved as inactive in the workspace file, so the recording is lost. A shutdown from outside should not count as the user's answer. The logger should stay active in the file. The desktop session's save request should also write the workspace and settings while the program keeps running.

Today promptsCancel walks QApplication::topLevelWidgets() and calls reject() on every visible QDialog. That looks exactly like the user's Cancel, so the logger's handler can't tell the two apart and deactivates. There is a second problem in the same loop. A close handler can delete or open another dialog, for example declining the continue prompt opens the session edit dialog. The loop then works on a list that may hold a dangling pointer. I'll first collect the visible dialogs into QPointer<QDialog> and recheck each one, both for null and for visibility, when its turn comes. For TDlgBase dialogs I'll call programCancel(), which lets the handler see that the program, not the user, closed the dialog. Plain QDialogs still get reject(). I could have added a global "shutting down" flag for handlers to poll instead. Marking the close on the dialog itself is more local and works for any TDlgBase dialog. The logger module still needs to treat a program cancel as "keep Active", which probably belongs in its handler.

For the session manager's save request I'm adding settingsCommit, which logs and then commits both FrmMain and DmCore while the program goes on. It has to be wired to the commit-data signal elsewhere. The tests should pin these cases: a program cancel keeps "Active" written as true. No followed by a program close of the session dialog does the same. The user's Cancel writes false. Yes reactivates. End to end, SIGTERM while the prompt is open exits with status 0 and leaves the logger active in the file.